The point-record type bits (move, line, curve and close) are defined separately in more than one place. The path-shape code that builds a Bezier path from point records has its own copies, and the universal shape code that writes close flags when it prepares editing has another. These can drift apart without anyone noticing. The values should be defined once and used by both places, and behaviour must stay exactly as it is now.

Today CMPathShape::pathFromPointRecords keeps private constants in an anonymous namespace: 1 for move, 2 for line, 4 for curve and 8 for close. It takes the record's "virtual_type" when that is non-zero and otherwise "type", then tests the bits. Move goes to moveTo through the correction-point link. A line or curve on an empty path starts the subpath. A close on a non-empty path closes it. CMUniversalShape::prepareEditing writes records the other way and has its own kCloseBit of 8. The two sides of one record format each hard-code the same numbers, and nothing ties them together.

I'll put shared names for these bits in a small header, CMPointTypes.h, include it in both files, and remove the local constants. I'm keeping them as plain integer constants rather than an enum class, because the code masks and combines them with bitwise operators against an int64 read from a record. Their values must stay 1, 2, 4 and 8 exactly, because existing documents store them. I still need to check the rest of prepareEditing, and any other writers, for literal bit values that should use the shared names too. A test should pin the values: records with move, line, curve and close bits, and with virtual_type overriding type, should give the same path elements as before. A record written by prepareEditing should also read back into the same path.